The note area's state (pending action, panel mode, busy flag, edit-dirty flag) is a bag of public fields that any code can set in any combination. I want that state changed only through named operations, so invalid combinations are harder to create and each transition is explicit.

Right now Program's layoutStateReset handler writes three fields of m_noteArea directly. It sets pendingAction to None, panelMode to Notes and busy to false. The busy check handed to Form1 reads m_noteArea.busy as a plain member. NoteWorkflow and the tests poke the same fields. Once NoteAreaState keeps its data private, that reset should become one call, resetLayout(), and busy becomes an accessor. I prefer a single reset operation over three setters because the three assignments always go together, and the state type should own that rule.

Other callers need the same treatment. Add, Edit and Delete switch to startAction/endAction and startPendingAction. The editors' textChanged handlers call markEdited. Readers use pendingAction(), panelMode(), busy() and editDirty(). The okAndCancel test builds its state through these operations, so it should still check that decideOk and decideCancel return nothing while an action is running. resetLayout probably needs its own check too: after a reset the state should read None, Notes and not busy.